The database error diagnostics on the error output read like Rust debug dumps: "RowNotFound", "Engine { code: 2067, message: ... }", "Usage(...)". Operators reading import failures have to decode type names instead of getting a sentence that says what went wrong. Each diagnostic should say in plain words what failed and still carry the engine code and the quoted text. Control characters in quoted text should come out in a familiar hex form, so each diagnostic stays on one line.

Right now DbError::diagnostic() renders every kind as a variant name, either bare or with a struct-like or tuple-like body. That is the only form anyone sees on the "FAILED:" lines, so it needs to become prose. Each kind gets a short sentence, and the code and the quoted engine text stay intact. For example, "SQLite refused it (code 2067): \"UNIQUE constraint failed: …\"" and "no row where the query needed one". Plain words read better than the variant names and still give the operator what they need. quote_for_diagnostic also escapes control characters as "\u{%x}", which is Rust notation with a variable width. I want "\x%02x": it has a fixed two-digit width and fits in an 8-byte buffer. Nul then goes through the generic branch as "\x00", so its special case can go. Quotes, backslashes, \n, \r and \t keep their escapes, so each line stays single.

The callers that built on the old shape need the same treatment. MigrateError::diagnostic() nests "Database(...)" and "Execute { ... }" around the cause. I'm dropping it, and its tests will assert on cause() instead. json_diagnostic goes down to the quoted reader message. Probably the app-level "Database(...)" wrapper stays as it is, with the new inner text in the parentheses. The header comments need updating too. Tests should pin every kind's diagnostic text, the engine-error case with the real UNIQUE message, and the quoting of \x01, \x7f and \0 as \x01\x7f\x00.